When a revocation or compensation renewal names a certificate by serial number alone, the token sync sometimes chooses a certificate on a guess. One case is when the service's CAs cannot be learned. Another is when a CA of another authority has the same common name as the service CA. It should take or renew nothing in those cases, so that no key is destroyed or used unless the certificate is certainly the service's.

Today, when the service's CAs are not known, a serial found on exactly one certificate names that certificate. The revocation tests expect E1 to go in that case. The issuer is matched only by the CA's common name, so a namesake CA's certificate beside the service's could also be taken. The tests and the shared fixture also spell the service CA name as a literal "ZEL Test Service CA" in several places. I am putting one constant for it in this SyncTest header.

I also want a fixture helper that makes the main window's profiles answer name that CA. Then wiring and revocation tests can set it up without each one rebuilding the profile sets. The tests should pin several outcomes. An unknown-CA serial on one certificate now names nothing. A namesake issuer logs that the CA name names two issuers and names none. Requests that name nothing are left for a later synchronisation, with no PIN reset and no report. Compensation renewals that are meant to renew always pass the service CA names.